The UPnP device detail dialog carries two public accessors, `labelOf` and `editOf`, that exist only so tests can reach a field's label and edit. Production code never needs them, yet they widen the form's interface. Each UI test file also keeps its own copy of a small QString-to-std::string helper. The dialog should expose only what the application uses. Its tests should still check every field's label, edit, caption and value, finding the widgets through the object names the dialog already sets. They should share one text helper instead of repeating it per file.

Today TForm1 has two public members, `labelOf(int)` and `editOf(int)`. They return the label and line edit of a record field from `m_rows`, and null for an index outside 0 .. `kUpnpFieldCount` - 1. The dialog's own code doesn't appear to call them, and the tests do. Most tests in this file reach a row through them: the layout check, the caption check, the language-change check, and the fill check. So the form's header carries test-only API, and any change to how rows are stored has to keep these accessors working.

The tests don't actually need them. Every row widget already has an object name, and the `kExpected` table lists them per field: "Label18"/"EditUniqName", "Label19"/"EditUPC" and so on. `LayoutIsTheFormsOwn` already finds each label and edit with `findChild` by those names and asserts they are non-null. So I can drop both methods from the header and the .cpp. In the test file I add two small file-local helpers, `LabelOf(form, field)` and `EditOf(form, field)`, that index `kExpected` and call `findChild` with `QString::fromLatin1` of the name. They take the form by const reference, which `findChild` allows. The call sites then change only in spelling, from `form.labelOf(i)` to `LabelOf(form, i)`.

I also considered keeping the accessors but marking them test-only, or making the test a friend. Both keep the coupling this change is meant to remove. Looking up by object name also tests something real: the names are part of the form's contract, for stylesheets and for the layout test.

Edge cases: the old accessors returned null for out-of-range indices, and the layout test asserted that for -1 and `kUpnpFieldCount`. Those assertions go away with the methods. The new helpers index `kExpected` directly, so they must only be called with valid fields, and every call site uses 0 .. 18 or loops below `kUpnpFieldCount`. The layout test also compared each found widget against the accessor's result. That identity check has no meaning once the accessor is gone, so it goes too. The remaining checks still stand: the non-null asserts, the geometry, the disabled state, empty text, and the count of exactly `kUpnpFieldCount` line edits. If a name were misspelled or missing, `LabelOf` would return null and the dereference would crash instead of failing cleanly. That is acceptable because the layout test asserts every name first, but it is worth knowing.

Separately, this file and the main-form test each define `Text(const QString&)` returning `toStdString()`. I'll use a shared `TestSupport::Text` from a common `qt_text.h` and remove the local copies. The main-form test file is being moved onto `TestSupport` names at the same time. Other test files probably have their own copies too and still need a look; I'll fold in those I find. The header has to supply exactly the same conversion so the expectations, including the accented friendly name, read the same.

What the tests should pin down is unchanged. Captions come from the text table. A language change retexts the window title and labels but not the filled values, and unloading the module restores "Child". `Fill` shows each field verbatim, keeps long URLs at cursor position 0 on a 21-pixel-high line, and a new record clears every field. None of that depends on the removed accessors, so the suite covers the same behaviour through the widgets' names.